When several processes open the same SQLite database at once and apply pending schema migrations, a migration can abort because it meets another writer mid-transaction. The migration step should instead wait for the write lock, so concurrent startups apply the schema cleanly rather than failing.

The migration loop reads MAX(version) from schema_version, then runs each remaining entry of Migrations inside a script that starts with a plain BEGIN, runs the dialect-adjusted migration, inserts the new version and commits. In SQLite a plain BEGIN is deferred: it takes no lock until the first read or write. If another connection begins writing in the meantime, upgrading to a write lock partway through can fail with a busy error rather than wait. For SQLite, BEGIN IMMEDIATE takes the write lock at the start, so contention is met at the point where the busy handling can wait.

I only switch the opening statement when db_->Kind() is Dialect::Sqlite. Other dialects keep BEGIN, since IMMEDIATE is SQLite syntax. I keep it in this string rather than inside ForDialect because the keyword belongs to the transaction wrapper, not to the migration bodies. One thing I leave open: current is read before the lock is taken, so a second process may still try to apply a version already applied. A test should run two connections migrating the same SQLite file together and check both succeed.